In room 200001, two hooked lines misbehave. After line 22122 the hatch stops being tappable before its clip has played to its last frame, so the player loses the chance to tap it early. After line 22130 the hero's walk does not end exactly on the exit point (41, 133), snapped to the walk map's even grid, before the room changes to the map. Both should match the intended behaviour.

Two hooks in this room need their timing and placement fixed. Line 22122 plays the hatch's clip and then makes the hatch non-interactive. It has to stay interactive until the clip reaches its end. At present it probably turns off at the start of the clip or partway through. Line 22130 walks the hero out to the map. Its walk should end on the exit's point, which the walk map's even grid turns into (40, 132), and only then should the room change. Other rooms already use this even-grid snapping, for example 20009 and 2000A now pin exact points such as (300, 172) in place of a loose "near" check. So I'll match that here and not accept an approximate position. I still need to look at whether the room change fires before the walk has finished.

The tests check both exactly, using the everyFrame callback. For 22122, I record the hatch's frame from the previous step at the first moment Scene().IsInteractive(kHatch) goes false, and that frame must equal Clip(kHatch)->LastFrame(). For 22130, I start from kLastState 1 with the hero at (150, 200), keep the hero's position on every frame while still in kRoom, run until the room is kMap with a cap of 200, and expect the last position to be (40, 132).